The command-line tool has no real subcommands: its only table entry is a placeholder "help" with no handler. Users need a "facts FILE [--set FIELD=VALUE ...]" command that shows a track's facts as JSON or changes chosen fields, without writing their own tooling.

Right now main checks for -h, --help or help first, then walks kCommands. That table holds one entry, a "help" row whose run pointer is nullptr. Because of that null entry, the dispatch loop also has to test c.run before calling it. So the table is only filler, and any other word falls through to the "unknown command" message and Usage with status 2. I will replace the placeholder with a real "facts" entry. Its usage text describes FILE plus optional --set FIELD=VALUE pairs, and it points at vx::tool::Facts, which I declare next to the Args alias in the shared header.

Every entry will now have a handler, and help is already handled before the loop. That means the null check on run can go and the loop calls c.run directly. The help condition's return also goes on its own line to fit the formatter, which is being applied in other files too. Facts itself lives elsewhere, so its parsing of --set and its JSON output still need their own tests. Here, a test should confirm that "facts" is dispatched with the arguments after the subcommand, that help still prints usage with status 0, and that an unknown word still gives status 2.